The benchmark budgets are stale and too loose: a tick under 20 us and a paint under 300 us no longer say how fast the hot paths should be. The budgets should be tightened and justified by the real floor of a board paint. The benchmarks should also measure what a real timer tick costs, including the window device context it gets, so a slowdown there shows.

Today the file times one animation tick with eight runners moving and one paint of the whole board with long trails. The budgets in the header comment are a tick under 20 us and a paint under 300 us. Those numbers leave a lot of slack. With the keyed copy between separate surfaces now done as a branchless per-pixel select that vectorises, a paint should come much closer to its floor, which is one 240 x 294 copy plus 308 colour-keyed tiles. So I state the budgets as at most 8 us and at most 60 us and give the floor next to them, so the next reader knows why the number is what it is.

The existing tick benchmark does not count what the timer path really pays. The window manager has to hand out a DC for the window, clipped to the visible part, and take it back afterwards. I am adding BM_TimerTickEightMoving. Each iteration calls GetDC on g_benchWindow, passes the address of the DC to AnimationTick, releases it, calls KeepAllMoving again so every iteration sees eight moving runners, and clobbers memory. I keep the bare tick benchmark too, so the two can be compared and the window manager's share shows as the difference.